The program ships only a single 256-pixel icon.png among its pictures. Desktops have no icon-theme sizes to use for the menu entry, the task switcher or software centres, so they scale that one picture or show a generic icon. The icon should come in the usual theme sizes, each sharp at its own size, laid out the way icon themes expect, under the program's desktop name.

Today renderFixedPictures draws the icon inline. It makes a 256×256 premultiplied ARGB image, sets up a QPainter, calls smooth and icon(p, 256), and saves the result as icon.png. Nothing else can get that picture at another size. I want the drawing in one place, so I am pulling it out into a function that takes the side and returns the finished image. renderFixedPictures keeps writing icon.png through it. A new renderIcons walks the sizes desktops ask for, 16 through 512, and writes each as <side>x<side>/apps/<name>.png under the theme directory. I could scale the 256 picture down instead, but that blurs the 16 and 22 pixel icons. icon() already takes a side, so drawing at each size costs nothing.

Around this I need an icons mode in the command-line tool with a required --name, a declaration in the header, and setDesktopFileName at startup so windows match the menu entry and its icon. The PNG writer passes compression 9, which Qt 6 reads on a 0..100 scale, so those files come out almost uncompressed. I will change it to 100. I should still check whether savePicture creates the missing NNxNN/apps directories. If it does not, the writes fail. A test should check that every size exists at the right pixel dimensions under the given name.